When the driver rejects PrintReceipt input with code 1001, the description only reads "Ошибка входных параметров команды". That does not say which receipt position or column is wrong. The message should name the item and column, e.g. the missing or mistyped sum. Nothing should reach the register.

Today the ReceiptTest case feeds a row whose value at column 9 has a narrowed, wrong-typed entry. It expects code 1001 and only the generic description. A user seeing that cannot tell which line of a long receipt broke. The driver validates input before talking to the register, so it already knows the position and the offending column. Those details should be appended to the description on separate lines, separated by CRLF. One line gives the position number and name ("1) Товар"). The other gives the column number with its meaning ("Колонка 9 (сумма)") and why it was refused.

The test should pin the exact multi-line text. It should also assert that TakeWire() is empty, proving validation happens before any bytes are sent. The existing check that the virtual register's document type stays rdtNone remains. Alongside this, money rounding probably moves to exact integer amounts (TCurrency). Other tests that expect the old description probably need the same treatment, and that still needs a look.